The ls, find and info commands can only find volumes through the disk's partition table. When that table is damaged or wiped, they report nothing found. Users need to search a sector range for volumes from these commands, and to set the retry count and the read chunk size on the command line.

Today scan_selected_volume opens DISK, calls read_partition_table and gives up with kNoLinuxPartitionFound when the table yields no Linux volume. ScanOptions holds only disk, volume, extensive, filters and json. A disk whose table is gone has no way forward from the command line. The retry count and sectors-per-read stay at the RecoverySettings defaults, with no way to change them. I'll add a search string ("S:E") and the two settings to ScanOptions. Their defaults come from RecoverySettings{}, so omitting the flags behaves as before. I'm putting the settings flags in their own add_settings_options so other commands can register them without the whole scan set. add_scan_options calls it and adds --search.

In the .cc, the Ctrl-C handling moves out so the search can share it. The table and search paths go into separate helpers. A search string without a colon is a usage error. "end" needs a known disk size and is capped to 32-bit sector numbers. Tests should pin the defaults, the ranges (retries 1-10, sectors-per-read 1-100), the malformed-range error and the "end" handling.